Our Qt code still carries naming that doesn't follow the project's C++ conventions. Class names have a "T"/"Tfr" prefix (TfrLoginForm, TfrKorvitanMainForm, TPrenostvurce), and functions and methods are capitalised (Prepare, Go, SetApplicationTitle, Show, IsTiming). This makes the code awkward to read next to Qt's own API and inconsistent with newer code. The classes should get plain descriptive names, and functions and methods should use lowerCamelCase across the application and its tests. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged apart from the names they use.

The login form tests use the old surface today. They build a TfrLoginForm, call Prepare(server, db, password) on it, and drive the modal path through the static TfrLoginForm::Go(server, db, login, heslo). They also set the caption with SetApplicationTitle(DefaultApplicationTitle()). The rename spans the whole application, so these call sites have to follow: LoginForm, prepare, go, setApplicationTitle and defaultApplicationTitle. The test helper answerDialog also refers to the form type in its std::function parameter and in the qobject_cast on QApplication::activeModalWidget(). Both have to become LoginForm, or the cast stops compiling.

The rename follows one convention. Types drop the Delphi-style prefix, and functions and methods move to lowerCamelCase. I am deliberately not renaming the child widget members EditLogin, EditHeslo, StatusText and StatusBar1. They mirror the form's widget names, and the other suites keep ButtonOk and dxTreeList1 as they are too. Renaming them would touch the form layouts as well and widen the change for no gain. So in this file only the class, its two entry points and the application-title helpers change.

I considered leaving deprecated aliases for the old names, such as a typedef TfrLoginForm or inline forwarding functions, so the change could land in pieces. That would leave two vocabularies in the codebase indefinitely. Everything is in one repository, so renaming all call sites at once is cleaner, and the compiler catches every place I miss. The same applies elsewhere: main.cpp's global and its closeForm call, the main form's closed signal connection, the tray interface overrides, and the task-entry fake's go, isTiming and isRunning. The task-entry fake's NastavUdaje override becomes setPauseAndEditMode, because a plain recasing of that name would still not describe what the method does.

One detail is easy to miss. The comment above answerDialog mentions "Go" by name, so it needs updating to the new lowercase name to stay accurate. Also, the test names such as GoTrimsTheNameButNotThePassword are gtest identifiers, not API. I leave them as they are so test history and filters stay stable.

Nothing about behaviour may shift, and the existing assertions already pin it down. The sign-in button needs a name but no password. The status text reads "SERVER:    DB: " for empty values and includes the server and database otherwise, and the status bar tooltip mirrors it. The caption is "Korvitan - morvadel v1.7" after the title is set to the default. go trims the login but keeps the password's surrounding spaces. Pressing Enter on a blank name leaves the dialog open, and Escape cancels without touching the login or heslo arguments. The password field starts empty even when a previous password is passed in.

So I add no new tests; the point is that the suites compile against the new names and pass unchanged. I will build the whole tree, including the simulator-backed task form suite and the main form suite, and run them. If a rename was inconsistent, for example a virtual override in a fake whose base name changed differently, the override keyword will turn it into a compile error rather than a silent behavioural difference.